The message and picture event actions in the map scene each carry their own copy of the same duration handling. A shown item may stay for the whole stage, count down a number of frames, or wait for the decide key and then play the message sound. The two copies must behave identically, but they can drift apart when one is edited and the other is not. I want this logic in one place so both actions keep behaving exactly as they do now and any future fix applies to both.

Today EActMessage and EActPicture each switch on a duration value read from m_lpEventAct->m_vecInt, at kMessageDuration for messages and kPictureDuration for pictures. For kDurationStage they draw the map and return 1. For kDurationTime they pre-decrement a counter, which is window.m_nFrames for a message and picture.m_nTime for a picture. While that counter is still at least zero they draw and return 0. Any other duration waits on DecidePressed. Without the key they draw and return 0. With it they post REQ_SE with kMessageSe and fall out of the switch. Falling out closes the current item through CloseCurrentMessage or CloseCurrentPicture and returns 1. The two switches match apart from the duration index, the counter field and the close call.

I plan a file-local helper in the anonymous namespace that takes the scene, the duration and a reference to the counter. The reference matters because the decrement has to land on the stored field, or the countdown would never advance. The close call differs between the two, so I keep it in each caller. I considered passing it in as a callback, but that is clumsier than a tri-state return. The helper returns 1 for a stage-long item, 0 while the item is still showing, and -1 once it has finished. Each caller returns the value directly when it is non-negative, and on -1 closes its item and returns 1.

The edge cases are in the order of operations. The decrement must still come before the comparison, so a counter of 0 expires on the first pass. The sound request must happen only in the key path and not when a timer runs out. The stage case must still not close the item. The helper calls DrawMap on the scene, so it needs access to that member. It probably is already reachable from the anonymous namespace, but I need to confirm. I move the comment about the picture's count being tenths times 6 to sit beside the picture caller.

A test should check both actions for each duration kind. A timed item should return 0 for as many passes as its counter allows and then close. A key-wait item should close only after the decide key, and the sound request should be made only in that case. A stage item should return 1 without closing.